The fill-background picker, like the other tool pickers, depends on the whole main window. It only needs to know which canvas is current and when that changes. It holds a pointer to the main window, listens to the window's mode-switch signal, and keeps its own cached canvas pointer, which it re-fetches on each switch. The picker should instead follow the current canvas on its own terms. This keeps it decoupled from the main window, easier to construct in isolation, and free of a stale cached canvas.

Today FillBackgroundToolWindow takes a MainWindow pointer, which doubles as its Qt parent. Its modeChanged slot copies currentCanvas() into m_canvas and, when the colour row exists, checks the first colour button. colorChanged then fills m_canvas with the chosen entry of StyleTables::kBackgroundColors. So the window knows about the main window only to learn the current canvas and to hear about switches. The cached pointer is also only correct as long as that signal reaches it in time.

The sibling tool windows are moving to a shared CurrentCanvas object that exposes canvas() and a switched signal. I'm taking the same route here. The constructor takes a CurrentCanvas reference plus a plain QWidget parent, which is still the main window, and I'm noting that in the header. I hold the reference and ask current.canvas() at each use instead of caching it. ColorToolWindow also listens to CurrentCanvas::strokeStyleChanged and reads the style through CurrentCanvas::state(). I don't need that here, because this picker has no persistent style to mirror. Its switch handler only resets the checked button to the first colour. So I'm renaming the slot to switched and keeping that one behaviour.

The initial fill of kBackgroundColors[0] must still go to whatever canvas is current at construction. The reset on a switch should still be skipped when the caption is empty, because the buttons don't exist then. The main window's construction of this picker needs updating to pass its CurrentCanvas and itself as parent. A test should check that after a switch a colour click fills the newly current canvas, and that the first button shows checked again.